Several test helpers call Core::QvtReleaseNamedMutex and throw away the CErrorState it returns. A failed release passes silently and can leave a mutex owned, which then shows up later as a confusing failure somewhere else. The tests should report a failed release at the place where it happens.

Two test helpers call Core::QvtReleaseNamedMutex and discard its result. MutexIsHeld probes the mutex from a separate async thread with a zero-timeout wait and releases it when the wait succeeds. ServiceField releases the mutex after reading or changing ServiceWindow. If either release fails, the mutex may stay owned and a later check can go wrong with no hint of the cause. This is probably part of a wider push to stop ignoring CErrorState results. Production code in that push uses KeepFirstError or IgnoreError with a reason, but in tests the right tool is EXPECT_EQ against CErrorState().

I use EXPECT_EQ instead of ASSERT_EQ. ASSERT would not compile in a helper that returns a value, and both of these helpers return one. Inside the async lambda the assertion gets braces, because EXPECT_EQ is a macro and should not sit as a bare if-body. MutexIsHeld's return value still comes only from the wait, and a failed release now shows up as its own test failure.